Two kinds of record currently disappear or get booked wrongly. A record whose dispensed volume no module could ever measure is booked like any other. That covers NaN, infinity, a negative value, a value of a million or more, and unreadable BCD such as FF FF FF FF. Stock, work order, receipts and forwarding all change for it. When the row insert alone fails on its data, the rest is still committed, and the record survives only as a log line. Such records should be kept whole in the set-aside file so someone can deal with them. An impossible volume should be kept before anything is booked.

Today `Run` decodes the record and goes straight into the write path. It takes a number with `NumberTransaction`, books stock and the work order, then calls `StoreRow`. Nothing looks at whether the decoded dispensed volume makes sense, so a NaN or an all-FF BCD value reaches the stock update and the forwarding. Inside `StoreRow`, a failed insert is caught. It logs "Database could not be updated for TransNo[%d]" and the function carries on. `Run` then commits, and the follow-ups run as if all went well. The record bytes are gone, yet stock and the work order already reflect them.

For impossible volumes I want the check to come first, right after decoding and before any connection work or numbering. If the volume is not storable, the record goes to the set-aside file and nothing is booked. None of the existing results fit. `Refused` means nothing is kept and the data is lost. `NotTaken` would keep retrying a record that can never succeed. So `StoreResult` needs a new `KeptAside` value. The store also needs the spool to write into, which means the constructor takes a `CTransactionSpool&`. Every place that builds a `CTransactionStore` must pass one, the tests included. I also need to check how the caller and the replay treat `KeptAside`. It must count as taken and leave the spool, not stay in it. If writing the set-aside entry itself throws, I return `NotTaken` so the record is not dropped. The log line carries the volume as it was received, so decoding needs a way to report both storability and that raw text. That lives on the decoded record and may still need adding there.

For the row-only failure, I could roll the whole transaction back instead. But the current code deliberately continues past a failed insert, and reversing that changes behaviour for every data error. Keeping the commit and recording the record afterwards is narrower. `StoreRow` returns true when its insert was refused. `Run` hoists `t` and that flag out of the try block. Only after a successful commit does it set the record aside, so a failed commit never leaves a duplicate in the set-aside file. The log entry states that only the row is missing and that stock and the work order are already booked. Whoever stores the row later must not book them again.

If that set-aside write fails, I can only log it. Returning `NotTaken` after the commit would send the record back for a full retry and book stock twice. The follow-ups still run afterwards in both cases, because the record counts as stored.

Edge cases sit at the bounds. A float just under a million, 999999.9375, is stored, while 1,000,000 is kept. A negative zero counts as zero rather than as negative. BCD 99 99 99 99 is stored, and so is a nibble above nine when the value stays within the bound, such as 0x00000F99. Of the BCD cases here, only all-FF is kept. A record already in the spool from a run that never checked volumes must be kept aside during replay under its existing spool id, which `MakeSpoolEntry` preserves when given `spoolId`. The records behind it must still be stored.

Tests should run a table of volumes through the store. For each kept case, assert the set-aside file has the entry, stock and work order are unchanged, no number was taken, and nothing was forwarded. A second test replays a spool holding a NaN record followed by a good one. It should check that only the good job is stored, that stock and forwarding reflect it alone, and that the set-aside file holds the NaN entry with the same id and bytes, plus the matching log line.